When a sick-leave sheet that covers the reporting month comes out of the calculation at 0.00, the month run accepts it without a word. Nothing tells the operator. One way this happens is a sheet dated before the employee's hire. An unpaid sheet is almost always a mistake in the earnings or the dates, and without a warning it goes unnoticed until someone asks why no sick pay was received. The month run should warn about each such sheet, naming the employee and giving the sheet's dates. The stored-results test should cover this case.

The month-run warnings in EmployeeMonthWarnings already catch several problems: no worked time, a dismissal date without the dismissal status, a time sheet typed beyond the days employed, and days typed without hours. A sick-leave sheet whose computed sum is zero passes through silently. I plan to add one warning line per offending sheet: "Больничный лист с dd.MM.yyyy по dd.MM.yyyy рассчитан в сумме 0.00: проверьте заработок и даты". Each line goes under the employee's name, in the same form as the other warnings.

The check needs care. A sheet belongs to this month's warnings only if its start month key is at or before the reporting month and its end month key is at or after it. Sheets from other months in the run stay quiet. A sheet with invalid dates is skipped because QDate cannot format it, and SickLeaveSheetDatesValid already decides validity, so I reuse it and do not repeat date checks. Only a sum of exactly zero triggers the warning. A small but nonzero amount is probably legitimate, for example a benefit at the minimum wage for someone with no earnings in the previous two years. The other demo test now pins that case down for 107 Гусева in May and June.

In the stored-results warning test I reuse 107 Гусева, who already has an empty time sheet and already gets the "нет отработанного времени" warning. She was hired on the 11th of April 2011. I give her one sheet for 4–8 April 2011 through bln.replaceRun, using payrolltest::sickSheet. To reach that helper, this test file now includes PayrollWorld.h. The dates fall entirely before her hire, so the calculation should pay nothing. The expected list of messages gains her new warning right after the no-worked-time one, which matches the order they are appended: the sick-leave warnings come last, after the days-without-hours check.

The test fixes the exact text, the two dates in dd.MM.yyyy form, and where the new line falls among the other warnings. The comment above the test also needs a line saying that her earlier sheet pays nothing and that the run warns of it. If the golden files for this run record the warnings, they will probably need regenerating with KALVOR_UPDATE_GOLDEN=1; that still needs a check.